MatchesMask gets it wrong when the name being tested contains a literal '*'. At that spot the mask's '*' is treated as an exact character match instead of a wildcard, so valid matches fail. A '*' in the mask should always act as a wildcard, whatever the name holds.

Right now the loop first checks whether mask[m] is '?' or case-folds equal to name[n]. Only if that fails does it try the '*' branch. When the name holds a literal '*' at the spot where the mask has '*', the equality branch wins. It advances both indices as if they were ordinary characters and never records starMask or starName. The wildcard then can't absorb more characters, and no backtrack point exists for later mismatches. So a mask like "a*c" fails against "a*bc": after consuming the '*' literally, 'c' meets 'b' with nothing to fall back to. Putting the '*' test first fixes this. A '*' in the mask always sets the backtrack point, and it can still match the literal '*' as part of its span.

The other branches and the backtracking step stay as they are. A test should cover "a*c" matching "a*bc", which fails today. It should also keep the ordinary cases passing: "a*" against "a*", '?' against a literal '*', and names with no '*' at all.